Icons across the telemetry and remote-control views are chosen by passing raw SF-Symbol-style name strings such as "pc", "bolt.fill" or "exclamationmark.triangle.fill". A typo or a renamed symbol compiles cleanly and only shows up at runtime as a missing icon. The symbol set should be a closed, compiler-checked vocabulary used the same way by the view models, the widgets and the tests. The tests, which now compare against those string literals, should compare against the checked values. When one of those assertions fails, gtest should still print a readable symbol name.

Right now every place that names an icon does it with a plain string. The hero model sets `iconSymbol` to "pc" or "server.rack". The health pill gets "checkmark.shield.fill" or "exclamationmark.triangle.fill". The path pill gets "bolt.fill" or "cloud.fill". The hero buttons carry strings like "terminal.fill". Widgets such as `GlassBadgePill`, `HeroIconTile`, `SymbolView`, `symbolIcon` and `symbolLabel` take these strings and hand them back through `symbol()` or `systemImage()`. `RemoteControlView::makeGauge` even takes its icon as a `const char*`. Nothing ties those strings to the set of icons that actually exist, so a misspelled name is only noticed when someone looks at the screen.

The fix is to make the symbol a strongly typed value, a `Symbol` enum with one enumerator per icon, such as `Symbol::pc`, `Symbol::boltFill` and `Symbol::exclamationmarkTriangleFill`. Producers and widgets then take and return that type. I prefer this to keeping strings and adding constants. Named string constants would still let a stray literal through at any call site, and would not make the pill and button structs refuse unknown values. With an enum, `PillSpec`, the hero button entries and the widget accessors can only hold known symbols, and the rendering layer does the name lookup in one place.

The change reaches well past this test file. `heroModel` has to switch every assignment. `RemoteControlView` changes its placeholder icon, gauge signature, metrics header and uptime badge. The widget constructors and accessors change their parameter and return types. Any other view still passing string literals to these APIs will fail to compile. That is the point, but I need to sweep them all, and the string-to-glyph mapping in the symbol rendering code probably needs a look so it is keyed by the enum.

For this telemetry view test, the assertions on `heroIcon`, `heroHealthPill`, `bannerSymbol` and `networkVerdictPill` must compare against enumerators. The stage table pairs a name with an expected symbol and colour, so its type changes from `std::pair<std::string, QColor>` to `std::pair<Symbol, QColor>`. The banner check keeps its ternary, choosing between `Symbol::wrenchAndScrewdriverFill` and `Symbol::exclamationmarkOctagonFill` on the refused flag. The model test's `Case` struct changes its `tunnelSymbol` field to `Symbol` in the same way.

One practical wrinkle is that gtest prints an unprintable enum as raw bytes or an integer. That would make a failed `EXPECT_EQ` hard to read. So the test files include a small shared `SymbolPrinting.h` that supplies a `PrintTo` (or `operator<<`) for `Symbol`, and it has to be reachable by argument-dependent lookup for gtest to find it. Both the view test and the model test include it. It has to print the symbol's name, not its ordinal, so a mismatch such as boltFill versus cloudFill is obvious.

The tests should still check the same behaviour as before. A host without a probe shows the fallback: the secondary tint, the `pc` icon, and the "等待探测" pill with the triangle warning symbol. The banner symbol follows the refused-connection case. A healthy network check shows the checkmark-circle verdict. Each pipeline stage shows the right symbol and palette colour for its state: checkmark for tailscale, triangle for route, xmark for tcp, clock for auth. The expected values stay the same icons they were; only their type changes. So these tests confirm that the conversion kept the icon choices while the compiler now rules out unknown names.